The engine has no single place that owns the item table, the party's items and its gold. The shop and field menu need one shared copy to read and change, so buying, using items and saving all see the same inventory and gold.

The Engine struct owns the save slots, game variables, player-facing words and the menu state, but not the items. The menus are where items are listed, bought and used, so the item table, inventory and gold should sit beside them under one owner. Keeping them in separate globals or inside the menu state would tie them to one screen. I'll include the items header and add an Items member to Engine, placed before Menus. Members are built in order and destroyed in reverse, so the items exist before the menu state and outlive it.

Nearby, the menu helper PartyMember becomes FiguresOf, and every caller needs renaming. A whole-party healing item currently targets slot 0, and will target the first present slot instead, falling back to the last slot if none is present. Whether saving and loading reach items through the engine still needs checking. Tests should pin down that the shop and field menu change one shared inventory and gold, and that a whole-party heal works when slot 0 is empty.